When a menu or toolbar command throws an exception, the error escapes the Qt signal handler and nothing reports it to the user properly. Every action-triggered command, including the checking tools and the sun list view, should fail in a controlled way: the error is shown through the app's prompter and the app keeps running.

Today ToolActions wires ChkDupl, ChkNoEx and ViewSunList straight to its member slots through QAction::triggered. If ChkDuplActionExecute or another slot throws, the exception unwinds into Qt's event loop. That is undefined territory, and the user gets no sensible message. Wrapping each slot body in a try/catch would work, but it repeats the same code across every action owner: main window, link actions, the pages and the view tools. So I'm putting one guarded hookup on ActionRegistry instead. The registry takes the Prompter at construction, and Connect(Act, context, command) runs the command through RunGuarded.

Here, each connection becomes a lambda calling the existing member, with `this` as context, so the connection still ends when the object is destroyed. The sun action stays checkable, and its link from VisibilityChanged to setChecked stays a plain connect because it is not a command. MainWindow has to pass prompter_ into the registry. Tests should confirm that a throwing command goes to the prompter instead of escaping, and that normal commands still run.